The suite only speaks ArtDmx, so a sender cannot signal that all universes of one frame are complete. Nodes therefore change universes one at a time as packets arrive. Senders should be able to emit an ArtSync after a frame's ArtDmx packets so nodes switch every universe at once. Receivers may keep ignoring it.

Today this file holds the Art-Net ID, the ArtDmx OpCode 0x5000 and protocol version 14, plus builders and parsers for ArtDmx only. ArtSync is a fixed 14-byte packet: the same 8-byte ID, OpCode 0x5200 sent low byte first, ProtVer 14 sent high byte first, then Aux1 and Aux2, both zero. I can reuse artnet_id and protocol_version, so I am adding only an op_sync constant. Because the packet never changes length, I am giving the builder a fixed-extent span of artsync_size and no out_length like build_artdmx has. That lets the type system pin the size. I am also writing all 14 bytes outright, so a caller's buffer needs no clearing first.

The header needs the declaration, the size constant and an updated comment saying receivers here ignore ArtSync. The sending code probably still needs a look to make it send ArtSync after each frame's ArtDmx. A test should check the exact 14 bytes, especially byte 8 at 0x00, byte 9 at 0x52 and byte 11 at 14.